When the tool examines a copied or mounted system tree, a cache folder inside it can be a symbolic link that leads out of the tree, for example a user folder that is an absolute link to a host folder. Deleting cache entries then removes or rewrites files on the host: the shell-style delete empties the linked folder, and the URL cache service writes the linked index and removes linked bodies. Deletion must never reach outside the examined tree, and the run's log should say which path was refused and why.

Today `OpenFolder` in the shell file operation opens the scope folder with a plain `open(O_DIRECTORY)`. That follows every link in the scope's own path, on the assumption that the user chose that path. Only the parts below the scope are opened without following links. When the scope is a cache folder inside a registered examined tree and some ancestor, such as `Users/jane`, is an absolute link to the host, the scope resolves on the host and listed files or `*.*` get deleted there. `UrlCacheService::DeleteUrlCacheEntry` has the same gap in two places. It opens the index with `O_RDWR` and removes the body with `platform::DeleteFile`, and both follow links.

The contained-path helpers already walk a path inside its registered container. So I want the scope opened through `OpenContained(scope, OpenAs::Directory, &problem)`. When `IsContainmentProblem(problem)` holds, that text goes back to `DeleteOne`, which calls `Refuse` with it instead of treating the path as a plain open error. Outside every container the path still resolves as the host resolves it, so a folder the user picks by hand keeps working. The index gets `OpenContained(..., ReadWrite)` and the body gets `RemoveContained`, which removes a link that stays inside rather than its target and refuses one that leads out. `errno` may be zero after a refusal, so I fall back to `ENOENT`. Wrapping the descriptor in `UniqueFd` replaces the local closer struct.

Tests should cover each entry point. A listed file, a nested file and the `*.*` pattern under a linked user folder should each give a nonzero result, one refusal and no deletion. The log should name the path with "link not followed: the symbolic link … is absolute", and the host folder must stay intact. For the cache, a linked index must not be written and the refusal must be traced. A linked body folder should lose only the index entry, while the body and the link stay.